The designer keeps its start options (such as "debug mode" and "no ping") and the modifier-key state as process-wide globals. That makes them awkward to test, and it lets any code reach them at any time. The window should instead be given the program it works with, and the program should be created from the parsed command line. Shutdown must stay orderly, with the window torn down before the program it depends on.

Today RunGui parses the command line and hands the result to SetCurrentStartOptions. It also installs a static QtKeyState through SetCurrentKeyState. After the login dialog is accepted, CreateDesignerWindow receives only the argument list, so the window and the canvas under it read those globals. Tests have to set the globals and then reset them, which is why the StartOptions and KeyState tests currently set and restore the process-wide instances. I want those globals gone. RunGui will fill a DesignerProgramOptions from ParseStartOptions and build a DesignerProgram once login succeeds. That program is passed to CreateDesignerWindow, whose declaration will require the program to outlive the window. The FrmMain constructors in the tests and benchmarks change the same way. The keyboard-backed key state probably now lives with the program, but where it ends up still needs a look.

Lifetime is the edge case. The window has WA_DeleteOnClose and may already be gone when app.exec() returns, while `program` is a local that would be destroyed at the end of RunGui. Holding the window in a QPointer lets me delete it explicitly after exec. If it was already deleted, the pointer is null and the delete does nothing. Otherwise the window is destroyed before the program. The tests should show that key state and options work without any global, and that a window built on a program uses that program's settings.